The same "Manning's n of a material" lambda, which reads the catalogue roughness and treats 0 as none, is copied across the CLI detail and profile commands, the detail panel, the profile and SWMM-check dialogs, and a GUI test. Several copies capture a local catalogue by reference. We want one shared, tested way to get n that stays valid however long the caller keeps it.

Every caller that needs pipe roughness for the grade line, the profile or the SWMM model builds its own lambda. Each one calls ReadMaterialRecord(material).roughness and returns nothing when the value is not above 0. Most copies capture a stack PipeCatalogue by reference. That works only while the function is used inside the enclosing scope. DetailPanel::updateGradeLine is the exception: it already wraps the catalogue in a shared_ptr so the lambda owns it. I will take that safer form as the single helper, manningRoughness. It takes a PipeCatalogue by value, moves it into a shared_ptr and returns a std::function holding it. The copy still refers to the same database, so the header comment has to say the database must outlive the function. I need to add <functional> to the header. Then I can swap every call site for the helper, and all but one of them no longer keep a named local catalogue.

The test should pin down ownership. It builds the function inside a block and calls it only after the catalogue is destroyed. Then it checks the values: the fixture's HDPE管 and 钢管 roughness, a custom section's CrudeRadio, nullopt for a custom CrudeRadio=0, and nullopt for a material found in neither source.